The message line scrolls by dropping one character from the front of its text at every step. Each step lays out and draws the whole remaining text again, which is wasted work that runs many times per message. Scrolling should cost less, but nobody should be able to see a difference. At every step the line must look like a label that was given that text from the start. A new message, or a change of colour, must never leave the old picture on screen. The tests should hold both of these in place.

Right now ActiveLink::paintEvent clips to the contents area minus the margin, sets the font and pen, and calls drawText with the whole text on every paint. The scrolling message line calls setText with the text one character shorter at each step, so the same glyphs get shaped over and over. I plan to lay the text out once per message and keep a picture of it. When the new text is an ending of the text that was laid out, I draw that picture moved left by the cursor position of the characters that were lost. This only works for left-aligned text. Any other case falls back to drawText. The shortcut can be wrong without anyone noticing, so the test has to say exactly what "unchanged" means.

I can't ask for a byte-for-byte match. In the picture, glyphs sit at fractional positions measured from the original start, and the offset is rounded. drawText starts them afresh at the left edge. The glyphs can land up to half a pixel apart, and that only changes how their edges are shaded. So my comparison lets one image move by -1, 0 or +1 pixel and keeps the smallest count. It skips the first and last columns so the shifted read stays inside the image. It counts a pixel only when the summed difference of red, green and blue is above 3 * 96, which is a clear difference and not an anti-aliasing shade. The limit is one pixel in 25 of a 329 by 17 label. That is loose enough for edge shading and much tighter than what a text one character off produces.

To show that the limit really catches a mistake, I add a negative check. A label showing the text from index 14 must differ by more than the limit from the stepped label showing it from index 13. If this check failed, the first loop would prove nothing.

The message starts with 12 spaces, so the cuts I choose cover the interesting points. Cut 0 is the first layout. Cut 1 is the first reuse. Cuts 12 and 13 sit on both sides of the first visible character. Cuts 20 and 35 fall in the middle, where rounding errors could build up. The last cut leaves a single character. Every step uses the same label, so each one after the first reuses the earlier picture. I also compare against a fresh label each time, with the same geometry and the same left and vertically centred alignment. Vertical centring matters because the picture places the line in the height by its own calculation, and that has to agree with where drawText puts it.

Last, the cache must not outlive what it depends on. Setting "Fresh message", which is not an ending of the earlier text, and switching the fore colour to yellow must give a picture with no clearly differing pixels from a fresh yellow label with that text. Here I expect zero differing pixels, because both are drawn from scratch at the same position. The declaration goes into the private slots next to the other link tests.